Long work that runs behind the progress window ("Fortschritt"), such as checking the change log, cannot be stopped once it has started. The operator's input is held back for the whole run, so on a large log the operator has to sit and wait with no way out. Work that is able to stop midway should offer "Abbrechen" in the progress window, both as a button and via Escape. Once pressed, the work should learn that it is to stop. Work that cannot stop safely must show no such button and must behave exactly as it does today.

Today runWithProgress starts the work on a worker thread, installs an application-wide event filter, InputHold, that swallows mouse presses, key presses and close events, and shows a modal window with a label and a bar after showAfterMs. The work talks to the window through SharedProgress. Its step() always returns true, so even work that checks the return value of step (the change-log check does so every 4 096 entries) never hears a stop request. There is also no control the operator could use to send one.

I want an opt-in flag, stoppable, defaulting to false, on runWithProgress and its templated wrapper. That way only callers whose work honours step()'s return value offer the button. SharedProgress gets an atomic stopped_ flag and a stop() method, and step() returns !stopped_. An atomic is enough here, because the worker polls it and the GUI thread sets it. When stoppable is set, the window gets a QPushButton labelled "Abbrechen". Clicking it sets the flag and disables the button, so a second click does nothing and the operator sees that the request was taken. The window stays open until the work actually returns. I am not tearing the thread down. Stopping is cooperative through step(), which the header comment should now describe.

The harder part is InputHold, which today blocks the very click and Escape I want through. I give it a pointer to the open window and an escape callback. Events reach the QWindow (the window-system window) first and then the widgets, so "ours" has to cover both: a widget that is the window or one of its descendants, and a non-widget QWindow equal to open->windowHandle(). Those pass through, except Close, which stays held so the window cannot be shut while the work runs. Escape on our window calls the callback rather than going through QDialog's reject path, which would close the dialog. When the window first appears I call activateWindow() so that keystrokes actually land there.

I considered letting the button be the only way to stop. But Escape is the usual dismissal key, and a keyboard-only operator would otherwise have to tab to the button. I also considered a separate QProgressDialog with its built-in cancel button. The existing window and filter already handle the busy cursor and held input, so I extend them instead.

The tests should pin down three things. A synthetic mouse click on the button, sent through the window handle as real input arrives, makes a 500-step loop stop early. Escape sent the same way also stops it. A non-stoppable run shows no button and runs to completion. The test should also check that the override cursor is gone afterwards.